The doc comment above `with_retry` has a line that runs past the project's column limit, so line-length or format checks probably flag this header. I want the comment wrapped to fit the limit, with exactly the same wording, so the file passes those checks cleanly.

The comment on `with_retry` says the model is asked up to kMaxAttempts times while its errors are transient, with an announced wait between attempts. It says permanent errors, context overflows and errors the model does not call retryable come back after their attempt. It says a cancellation before an attempt or during a wait gives Cancelled at once. The second line of that paragraph ends with "errors the", which pushes it past the width the other lines keep to. The cause is just where the line breaks fall, not what the comment says.

I will only move the breaks. "the" goes to the start of the next line and "or" moves down likewise, so every line fits and no word changes. Rewording would be tempting, but it risks shifting the documented contract, which is not the aim. Suppressing the check for this line would leave the inconsistency in place. The declaration and behaviour stay untouched, so no test changes. The formatting or lint check is the thing that should now pass.